When a fresh folder's path table names no data file, or a path cell is left empty or holds a single blank, the timed check finds nothing to watch. Automatic mode then never sends the data file chosen in the server text dialog, however often it changes. Such a record should watch the server data file instead. A change should reach the board at the next timed check, including a rewrite of the same size within the same second. An unchanged file should send nothing. A record that names a file should keep watching only that file. This applies to single-link and board-list modes alike.

RunServerCheck has three places where it reads a path table record's data path and passes it to ReadTrigger. The first is the slotDue lambda. The second is record 0 in the single-link branch when the kind is not 1. The third is each board's first-slot record in the board-list loop. When ReadTrigger yields nothing, the slot is not due, the single-link branch returns false, or the board is skipped with "a board without a trigger file is not served". For an empty path, ReadTrigger probably yields nothing. So in a folder whose .spf table the path grid never edited, automatic mode is on, the data file is set, and the timer still sends nothing.

The gap is one of meaning, not a broken comparison. An untouched record holds an empty string or a single blank. Every send already carries Settings.Main.DataFile, the file the dialog's "..." chooses. The natural reading of "no file named" is therefore "watch the file whose content goes out". I will add a small helper, WatchedFile. It returns the named path, or DataFile when the text is empty or exactly " ". I will call it at all three places so the single-link, per-slot and board-list paths agree. WatchTrigger then also watches the data file's folder in the single-link branch.

An alternative is to write DataFile into the table's records when the dialog picks a file. That would change the saved path file. It would also leave stale paths behind when the data file later moves, and it would blur "the user named this file" with "defaulted". Resolving at read time keeps the table as the user left it. A named file takes precedence, so existing setups keep their behaviour. I will also add a note to the path file's header comment that a record naming none watches the server data file.

Some edge cases need care. A rewrite of the same size in the same second must still count as a change. The existing change detection (the SlotSentHash and BoardLastSent lookups) has to catch it for the data file just as it does for named trigger files, and the tests will pin that. An unchanged file must send nothing. In board-list mode a board whose first slot names its own file must ignore data file changes. The other slots of that board that name nothing still follow the data file under kind 1.

In the test file, the rewrite-with-kept-time lambda and the step loop move out of SameSecondRewriteAndRenameAreEachSentOnce into fixture helpers: writeWithTime, rewriteKeepingTime, and expectSteps, which takes an optional run function. The board-list setup becomes registerListBoards, called under ASSERT_NO_FATAL_FAILURE. Its setTrigger calls move into the caller, since the new board-list test needs different records.

The tests should pin several things. A parameterized case over kinds 0, 1 and 2, with an empty and a blank path, checks the right command for the first check, the unchanged checks, the same-second rewrite and a longer text, and that no FAIL lines are logged. A record naming Sys/other.txt must ignore writes to Sys/text.txt. A board-list case with SvrMsgMaxCnt 2 has record 4 naming its own file and gives per-board counts for kinds 0 and 1. A dialog test starts from a fresh folder, chooses the file through AskDataFile and sends once. It then drives 20-second periods through a substituted Tick source and checks that each real change sends once and an unchanged file sends nothing.